Applying or removing shell integration makes Explorer refresh its association cache several times. Some of those refreshes happen before all of the file types, classes and handlers have been written or deleted. Explorer should be told once, after every change is in place, so it never picks up a half-updated state.

Today SHChangeNotify with SHCNE_ASSOCCHANGED is called from inside the helpers. SetShellExtension ends with one call, and RegisterProgIds ends with another. RemoveIntegration sends a flush notice before it even runs SetShellExtension(true, none), deletes the ProgId trees and clears the current-user tree. Explorer can therefore rebuild its cache from partial registry state, and in ApplyIntegration it does so more than once. The fix is to take the calls out of the helpers and notify once from the callers. In ApplyIntegration the call goes after RegisterProgIds has succeeded and the journal checks pass. In RemoveIntegration it goes after the ProgId and current-user tree deletions and before the msi early return, so MSI removals still get notified.

ApplyIntegration needs shlobj.h for the new call. Other callers of SetShellExtension or RegisterProgIds probably relied on their built-in notice, so I need to check each one. Any that does not go through these two entry points would now need its own notice.

A test should confirm two things. A successful apply sends exactly one association-changed notice, and it comes after the ProgIds are written. Remove sends exactly one notice, after the last tree deletion.